The simple daily entry screen shows the wrong things when a day is reopened. An income or expense row's amount is the account's total for the day, so free lines and lines against other counter accounts are added into it. Its description can come from a line against a different counter account. The free-line grid also lists lines from the day's vouchers that are dated on another day. Then, because registering rewrites everything, those wrong figures get saved back. Each row should show exactly the stored line or lines it stands for, so that reopening and registering a day changes nothing the user did not touch.

Today set_spread_sheet12 fills each income and expense row from two unrelated sources. The amount comes from T_DAY_TORAN, column KIN plus the day number, for the account and month. That is the account's posted total for the day, whatever produced it. The description and TECODE come from the first SISYU = '0' line in any voucher dated on the day whose account column, chosen by GridLineAccountColumn(taikbn), equals the row's KOCODE. The counter account is ignored there, and so is the line's own SIDAY. In set_start_spread the free lines are every SISYU = '1' line in a voucher with DENDAY equal to the day, again with no check on SIDAY.

The registration side is being reworked to touch only what changed. A grid row's lines are now keyed by the day (voucher DENDAY and line SIDAY both equal to the day) plus its debit and credit accounts, which come from taikbn, KOCODE and AICODE. A changed row replaces those lines in the place of the first one. Free lines carry the DENCODE and DENMENO they were loaded from, plus a changed flag. For that to work, the screen must show each row by the same key. Otherwise an untouched row whose shown amount is a daily total would look like the truth, and the next edit would overwrite the real line with it.

For the grid rows I am pulling the reading into ReadGridRow(day, kocode, aicode, taikbn). It returns the amount, tekiyo and tecode that belong to that one debit/credit pair on the day, so reading and writing share one definition. I am dropping the T_DAY_TORAN lookup, and with it the QDate parse, the per-day column name and the month prefix. A totals table cannot tell a grid row's line from a free line on the same account. ReadGridRow probably reports its own database error, so on failure the caller simply returns false rather than calling fail() a second time; that is worth confirming.

The description cell needs care. The combo is set to index 0 first. I only overwrite its text when the stored line has a tekiyo or tecode, so a row with no line keeps the combo's default. Column 6 is always set from tecode, which is empty when there is no line, just as before. For the free lines, the query gains SIDAY = ? bound to the same day, matching the day-lines rule in the registration. The comment should say the day's lines are those dated on the day. Note that a day of more than 999 lines still spans several vouchers.

fill_free_line now writes "DENCODE DENMENO" into column 10. freeLines() and cmdTouroku_Click split that text on the space to rebuild the stored key, and cmdTouroku_Click writes column 10 again with the keys that RegisterDay returns. The loaded-lines map also has to be keyed by that same text. I still need to check whether column 10 exists and is hidden in the free grid, and whether the snapshots in mstrSpread1 and mstrSpread2 are taken after the rows are filled, so that the changed flag compares against what was actually shown.

A test should cover an account that has a grid line and also a free line on the same day: the grid row must show only its own amount. It should check that a tekiyo stored against a different counter account is not picked up. It should show that a SISYU = '1' line in a day's voucher but with another SIDAY is not listed. It should confirm that a loaded free line's column 10 holds its DENCODE and DENMENO. Finally, reopening and registering a day without edits should leave T_SI_MEISAI unchanged.